Two problems in data-file import need fixing. Messages that put a number before a Slovenian noun ("1 vrstic …", "datoteka ima le 2 vrstic …") are ungrammatical for most counts; the count should come after the noun instead. Separately, a logger file whose stamps at lines 6 and 7 hold an impossible time is classified as a delimited export, so the user gets a misleading error. Such a file should be recognised as a logger file, and its times judged by the logger reader.

Slovenian nouns change form with the number (one, two, a few, many), so a fixed "N vrstic" reads wrong for most N. Rather than inflecting for each count, I put the count after the noun in every line: in ImportSummary the helper takes count, what and rule, giving "Vrstice s ponovljenim časom: 1 (veljajo vrednosti zadnje).". The out-of-range gaps, the skipped-samples sentence and the "too few data rows" error in ReadDelimitedTable follow the same pattern ("vrstic s podatki je le 2; potrebnih je vsaj 10."). The tests that compare these texts must be updated to match.

In ClassifyDataFile, clockLine now runs ParseTimeOfDay on the text before the first ';' or ','. This mixes two questions, "is this laid out like a logger" and "is this time valid". A logger line with an impossible value probably fails that parse, so the file falls through to Delimited, and the user gets an error about delimiters or time columns, not about the bad stamp. I will make the check about shape only: a separator that is not at position 0, and a trimmed stamp of digits and exactly two colons. Then the logger reader validates the values and reports the real fault. An empty or spaced stamp has no colons or fails the digit test. The header comment should say "h:m:s" and "first seven lines". Tests should cover an out-of-range stamp classifying as Logger, and a single-colon time not doing so.